The export-numbers test does not yet show that a POV-Ray export writes the slice the user is looking at. The colour view is checked on whatever slice it opens with, so an exporter that always writes the first slice would still pass. The wanted test puts a three-dimensional colour map on a non-default slice and requires the POV-Ray "2D Plane" to match that shown slice. The Plover file of a transformation map must still hold the view's shown slice.

Right now the colour view calls CheckPov without touching its slice. That says nothing about which slice ends up in the file. The only slice-aware POV check is on the transformation view, which is moved to its last slice, and only when map.Dims() >= 3. With fewer dimensions the slice stays 0, so that check proves nothing about following the shown slice either. I want the POV-Ray check on a colour map that is known to be three-dimensional and set to a slice other than the default. So I assert colour->Map().Dims() == 3, call SetSlice(2, colour->Second(), 0x0C), and assert Slice() == 2 before running CheckPov. If the view clamps or ignores the request, the test then fails loudly at the assert, not later in a confusing file comparison. CheckPov probably compares against the view's current Slice(); I still need to confirm that it reads the slice from the view and does not assume 0.

With that in place, the CheckPov on the transformation view is redundant, so I drop it. That block now covers only the Plover file, and its comment says so. I keep the SetSlice there but wrap it in braces with its own ASSERT_EQ on Slice(), so a silently rejected slice change cannot let the Plover check pass on the wrong slice. The file's header comment is updated to say that POV-Ray and Plover files hold the shown slice.